Forms have no main menu today. A form should be able to show a menu bar between its caption and its client area, and the menu's shortcuts should work whichever control has focus. When the bar appears or disappears, the client area and its anchored children must resize to match.

Right now a TWinControl recomputes its client area and anchors its children only from SetBounds or HostResized. Both work the same way: they record the old ClientRect, invalidate the frame, call AnchorChildren with the width and height deltas, and send the size message. A form that gains or loses a menu bar keeps its outer size, but its client height shrinks or grows. Neither path runs in that case, so children anchored to the bottom would stay where they were. I'm moving the shared tail into a private ClientSizeChanged(OldClient) and adding a protected FrameChanged(). FrameChanged records the client rect, calls InvalidateFrame, then calls ClientSizeChanged, so a form's SetMenu can trigger it.

Reusing the existing code means anchoring behaves identically after a window resize and after a frame change. The form's WM_NCCALCSIZE handling also has to change. It must take the menu bar's height off the client area even when the frame is not ours, and it places the bar as part of that calculation. A test should set and clear a menu on a shown form and check that ClientRect shrinks and grows by the bar's height and that bottom-anchored children move by the same amount.